Rendering markdown with the renderer from several threads at once sometimes gives wrong output. Strikethrough or tables can come out as plain text, because cmark-gfm keeps a process-wide table of extension special characters that each parse switches on and off. Concurrent renders need to produce exactly the same styled text as a single-threaded render.

Each parse toggles the extensions' special characters in a table that cmark-gfm shares across the whole process. When one thread finishes and switches them off, another thread still mid-parse loses them. Its `~~struck~~` or table syntax is then probably read as literal text. The renderer has to avoid that. It can serialise the parse around a mutex, or it can register the extensions' characters once and keep them switched on. Whichever I pick, the code that builds the parser and attaches the extensions needs a look. Copies of a `MarkdownRenderer` must stay independent, since each thread takes its own copy.

The test should pin the observable contract, not the mechanism. I render a document that uses both strikethrough and a table once to get the expected `StyledText`. Then four threads each copy the renderer and render the same document 3000 times. An atomic counts every mismatch, and the test expects zero. The race is timing-dependent, so the test needs many iterations on several threads to make a regression likely to show up.